When a script runs in real time, nothing is drawn. The GUI renders the main window, but scripted runs skip that work, so their timing and load leave out the cost of painting. Real-time scripted runs should show and paint the same main window, with the same look as the GUI, offscreen unless a platform is chosen. That way a run reflects what the program really costs.

Right now `runScript` makes a `QApplication` when it needs widgets and sets `QT_QPA_PLATFORM` to offscreen when no platform was chosen. `RealTimeClock` only handles time, through `stop` and `timeText`, so no window is ever made and no painting happens. The `ScenarioClock` interface probably already has, or needs, an `attachView(panel::Engraver&)` hook that returns an owning `QObject` pointer. I'll override it in `RealTimeClock` to build a `ui::MainWindow` around the engraver, show it, and hand it back so the caller owns its lifetime. Other clocks probably keep a default that attaches nothing. I still need to check how the base declares this and where it gets called.

For painting to cost what it does in the GUI, the style and the images have to match. Right after the `QApplication` is created, I'll set the Fusion style and call `ui::loadPictures()`. Both only run in the widgets branch, because the `QCoreApplication` path cannot host a window. A test should check that a real-time run creates a visible main window under the offscreen platform and tears it down cleanly when the run ends.